The display tests start host programs such as trayer and xdotool by bare name. That only works when those tools sit on the PATH of the environment running the tests. The tray-later test should launch its tray host the same way the other display tests will reach their host tools, so it can run where the tool lives elsewhere.

Right now startTrayHost in TestTrayLater hands QProcess::start the literal "trayer", so the tool is found only through the test process's own PATH. The alert-focus, tray and overview tests have the same habit with xdotool and pdftk. All of them are moving to oz::test::hostTool, which turns a tool name into whatever the host really needs. The overview test also maps path arguments through hostPath. For this test, wrapping the program name should be enough. The trayer arguments are only flags and numbers, not file paths, so I probably don't need hostPath here.

I include HostTools.h and call the helper by its fully qualified name, the way the alert test does. I won't rely on a using-declaration, and I leave the arguments as they are. The test that should hold this in place is the existing one itself. The tray host has to start, and the icon has to appear once the panel comes up and again after the panel restarts, both with and without trayer on PATH.